The Apple Mobile Device Support installer we download is run whenever its Authenticode signature verifies and chains to a trusted root, whoever signed it. A validly signed package from any other publisher would be launched just the same. Before anything runs, the installer has to be signed by Apple Inc. Anything else is refused and deleted.

Right now download_and_install_ams_with writes the package, syncs and closes it, then asks platform::untrusted_signature(d.path, s.verify_ca_file) whether the signature holds. If it returns a reason, the file is removed and the "启动安装程序失败" error comes back. That check only answers "is this signature intact and trusted". It never asks who signed the file, so a certificate from an unrelated publisher that chains to a trusted root gets through. I'm adding the expected publisher as a third argument to untrusted_signature and matching it against the signer certificate's CN. Keeping it in the same call means a wrong signer takes the existing refusal path: the file is deleted and the reason text is passed on. I'll put "Apple Inc." in a named constant next to the other service constants.

Every caller of untrusted_signature needs the new argument, including the existing unsigned, missing and tampered signature test. The test packages should be signed with two certificates from the test CA, one with CN "Apple Inc." and one from another signer. The download test then has to check that the other-signer package is never started and that the error names both the actual signer and the expected one.